When a typed list of a TdvObject subclass is copied, and that subclass does not override Clone(), the copy ends up holding an object of the base type under the subclass's type. Release builds only check this with an assert, if at all. Such an element should copy as an empty slot instead. The list should keep its length, and no object of the wrong type should be created.

Right now CopyElement calls element.Clone(). If that returns anything other than unique_ptr<T>, it asserts that the result is null or dynamic_casts to T, then static_casts the released pointer to T. A subclass like one deriving from TdvInt that inherits TdvInt::Clone gets back a plain TdvInt. In a debug build the assert fires. In release the static_cast produces a T* pointing at an object that is not a T, and using it is undefined behaviour. The assert only documents the assumption; it does not enforce it.

I'll use dynamic_cast for the conversion itself. I'll release ownership only when the cast succeeds, so that on failure the unique_ptr still frees the mistyped clone and the function returns null. With the assert gone, the cassert include goes too. A null Clone() result falls through as null either way. The test should copy a list holding one UncopiedInt and check that the copy's Count() is still 1 while First() is null.